Every data loader class repeats the same boilerplate. Each one has a public delegate weak reference, an include of WeakRef.h, and a constructor that passes both its cache folder and that member to BaseData. The wanted outcome is for a loader to state only its delegate type and cache folder. This cuts duplication and keeps the delegate wiring uniform across modules.

Right now UserReceiveInfoData derives from BaseData and declares its own WeakRef<UserReceiveInfoDataDelegate> delegate. Its constructor hands CacheFolder and that member to BaseData. ForumData, ChannelData, ProductData, UserOrderData and the other loaders all do the same, differing only in the delegate type. I want a class template, LoaderOf<Delegate>, to own the typed delegate member and forward the folder and delegate to BaseData. Each loader then just derives from LoaderOf<ItsDelegate> and calls LoaderOf(CacheFolder). Keeping the member name delegate and keeping it public means callers that assign or read loader.delegate probably compile unchanged. I have to check that no one depends on the concrete base being BaseData directly.

The template's member is constructed only after BaseData is given a reference to it. So I must confirm that BaseData only stores the reference and never reads the delegate during construction. Each header can drop WeakRef.h if LoaderOf brings it in, and the template belongs next to BaseData in BaseData.h. Tests should show that a delegate set on the loader still receives cached and network answers, and that a destroyed delegate is not called.